Our end-to-end tests cannot yet check how the program behaves in a real desktop session: its notification-area icon, what happens when the user clicks a window's close box or minimises, clicks on the icon, or the entry that starts the program with the session. The test harness only lists top-level windows on its private X display. It cannot run a window manager or a notification area there, and it cannot act like a user. We want tests that can set up that kind of session on the test display, find everything the program shows, and interact with it.

Today the harness starts its own Xvfb and can list only direct children of the root window. `topLevelWindows` reads each child's attributes and builds an `XWindow` with id, name, geometry, viewable and override-redirect. That is enough while nothing else runs on the display. Once a window manager reparents the program's windows into frames, or a notification area embeds the program's icon into its own window, those windows are no longer children of the root, and the harness loses them.

So I need a full walk of the tree. I'll pull the per-window description out of `topLevelWindows` into a helper that both paths share. The top-level path keeps `attributes.x`/`y` as before. For deeper windows those coordinates are parent-relative, so I translate them to root coordinates so that `geometry` always means a place on the screen, ready to click. Matching windows by name won't work for a tray icon, which probably has no useful name. Instead I record each window's owning process from `_NET_WM_PID` and let `windowsOf(pid)` filter on it. Xlib hands 32-bit properties back as longs, so I read the value as `unsigned long`.

Windows can vanish while I recurse through `XQueryTree`. A BadWindow error would normally kill the test, so I install a no-op error handler around the walk. I call `XSync` after installing it, so earlier errors are swallowed too, and again before restoring the old handler so that late errors land inside the window where they are ignored.

The harness also has to run a window manager and a tray on the display. `startClient` launches a program with `DISPLAY` set to our server and keeps the process even when it fails to start, so that the destructor can clean it up. The destructor terminates each client, kills it if it hasn't finished within 3000 ms, and does all this before closing the display and stopping Xvfb. Readiness checks use the standard conventions: an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection means a tray is present, and a window id in `_NET_SUPPORTING_WM_CHECK` on the root means a window manager is running. To close a window I send the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message that a window manager sends, instead of clicking on decorations whose layout depends on the manager. `WM_STATE` tells normal (1) from iconic (3), and I return -1 when the property is absent. Clicks go through xdotool. I leave out `--sync`, because it waits forever when the pointer is already in place, and I use an 80 ms delay between repeats so that a count of 2 reads as a double click.

Two environment details matter for the program under test. If `DBUS_SESSION_BUS_ADDRESS` leaks in, Qt probably puts the tray icon on the outer session's bus, where the test can't see it. Removing that variable keeps the icon on our display. The program's configuration home already points inside the test root, so `startupEntryFile` can name the autostart desktop entry there for tests to check. The unit-level `StartupEntry` tests use the same layout through `TestServices`.

Tests built on this should pin down the following: the program's icon appears inside the notification area and is owned by its pid; pressing the close box or minimising leads to the expected `WM_STATE` or to the windows disappearing; left and right clicks and double clicks on the icon take effect; and the autostart file exists exactly when the setting says it should.